The dialog and demo sources are formatted inconsistently. Some classes open their brace on the same line and others on the next. Some switch statements cram a case label, its statement and `break` onto one line. Some calls and declarations run well past the line length used elsewhere. Include blocks are ordered by hand, with a module header wedged above the owning header's group. Please bring the search dialog, along with the other dialog and demo files, in line with one consistent style so that diffs stop mixing layout noise with real edits. Behaviour must not change.

The search dialog source currently includes "dialogs/DialogTexts.h" directly after its own header, ahead of the blank line, rather than sorted among the local includes. It also leaves a blank line between the Qt headers and the standard headers. SearchModel opens its class brace on the same line. The constructor signature runs over the line length. So do the two setStyleSheet calls and the look::button calls for the up, down and ok buttons. In FormKeyDown, each arrow and page key, Return/Enter, Escape and default are written as one-line cases. Nothing here is wrong at runtime. The trouble is that the file, like DiscountDialog, DialogLook, DemoHost and the operator script code, follows no single rule, so every edit invites reformatting by hand.

I want this to be the output of one formatter configuration applied across the tree rather than a hand-tidy of a single file. Class and struct braces go on their own line. Case labels are never put on a single line with their body. Long calls wrap at the project column limit, breaking after the assignment, after an opening parenthesis or after a comma between arguments. Includes are sorted within each block, case-sensitively by ASCII, so uppercase names come before lowercase paths. The owning header still comes first, on its own. Fixing only the search dialog by hand would just move the drift somewhere else. The matching header for SearchDialog, with its class brace and constructor declaration, has to change at the same time so the pair stays consistent. DiscountDialog, DialogLook and the demo files get the same treatment.

The risks are small but real. First, reordering includes only matters if a header depends on something an earlier include provided. Moving DialogTexts.h below TouchKeypad.h and DataSet.h, and moving zel/Pkg_zel.h below the simulator headers, means those headers probably need to be self-contained; the build will tell. Second, SearchDialog.h stays the first include, so it still proves that it compiles on its own. Third, merging the Qt and standard include groups into one block is cosmetic only.

In the switch, I need to make sure that splitting the cases does not separate Key_Return from Key_Enter. Both must still fall through to pick() followed by break. The default case must still just break. Wrapping the string literals does not split them, so the QStringLiteral contents, the style sheet text and the object names all stay byte-for-byte the same. That matters because object names like tcbAnterior, tcbProximo and tcbOk are what the operator script looks up.

In the demo script code, the kKeys table goes from a column-aligned grid to one entry per line. The entries and their order must stay the same, because name lookup walks the array. The same applies to keyForChar's switch and the QScreen include moving into sorted position.

No behaviour should change, so the existing tests are the check. They should pass unchanged, and the scripted demo runs should still find every named widget and key. What I would add is a formatting check in the build, running the formatter in dry-run mode and failing on any difference, so the style does not drift again. I will also rebuild every translation unit, so that any include-order dependency shows up as a compile error rather than slipping by.